A message box whose text has a long stretch with no place to break runs past the right edge of the box. The stretch might be a path, a value read from the printer, or a hex dump. The label does not wrap it within the half-screen width the box allows itself. Such text should wrap inside the box like any other text. Ctrl+C must still copy the message exactly as it was given, with nothing inserted into it. This matters because error boxes often quote such values, and the copied text ends up in reports.

Today WideCreateMessageDialog measures Msg with DT_WORDBREAK inside a rect half the screen wide and puts the same Msg on the Message label. Word breaking only splits at blanks, so a 200-character run has nowhere to break. The label then grows wider than the box or gets clipped. The Qt path in ShowBox has the same problem. ClipboardText reads Message->GetCaption(), so whatever the label shows is also what gets copied.

I'll use the shared BoxText helper, which inserts a zero-width space after every BoxRunLimit characters of an unbroken run. I apply it to the text once, before measuring, so the measured rect and the label caption match. Measuring Msg and showing the broken text would size the label wrongly. I don't try to lay the text out by hand with character-level breaking, because the label's own word wrap and the measurement already agree on breaks at zero-width spaces. Because the caption now contains those inserted characters, the form needs its own copy of the original message. That is GivenText, set to Msg, and ClipboardText uses it instead of the label caption. This also drops the null check on Message there.

A test should build a box whose text has 200 'W's in a row. It should check that the label is at most half the screen wide and lies within the client width. It should check that the label is at least three one-line heights tall, and that ClipboardText contains the original text unchanged. Short texts come back from BoxText as they are, so existing boxes keep their layout.